Many files wrap ordinary string building in SUITE_STRING_PREFIX_BEGIN/END guards to hide g++'s false -Wrestrict warning, and each of them includes platform/base/gcc_diagnostics.h for that. The call sites should read as plain string code, with no local warning suppression cluttering them.

In this file, labelField and numberField each build "S" + std::to_string(page) + a suffix. They sit between SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END, whose comment says they hide g++'s false -Wrestrict warning on that kind of concatenation. The same wrapper shows up around one-character assignments like whole = "0" and code = " ", and around prefix concatenations in about a dozen other files. I am removing the wrappers and the gcc_diagnostics.h include everywhere at once, so no file is left half-converted. Adding more per-site pragmas is the pattern I want to get rid of.

The string expressions stay exactly as they are, so the field names keep their "S<page>Inhalt" / "S<page>Laenge" form. I still need to check two things: how the warning is handled once the wrappers are gone (it belongs in the build settings, not at each call site), and whether anything else still uses the header. A g++ build with warnings as errors should pin down that no -Wrestrict warning comes back.